Callers of the system layer have no way to start a detached program in a chosen working folder. Every detached child runs in the caller's own working folder. Some programs must run in a specific folder, so we want a way to name that folder when starting one. An empty folder should keep today's behaviour. The host (posix_spawn) implementation and the Windows implementation should behave the same way.

Today HostSystem::start_detached checks has_path, maps the program with to_host, builds argv and calls posix_spawn with no file actions. The child therefore always inherits our working folder. I want start_detached_in, with a working_folder argument. start_detached becomes a call to it with an empty folder, so there is a single spawn path. On the host I pass a posix_spawn_file_actions_t. When the folder is non-empty, it gets a posix_spawn_file_actions_addchdir_np on the folder's to_host mapping, because the folder is a Windows-style path just like the program. The actions object has to be destroyed on both the success and the failure branch. I destroy it right after posix_spawn, before rc is checked, so neither branch leaks it. A missing folder makes the spawn fail, and that failure reaches the caller through fail_errno(rc).

The Win32 side gets the same split. The current body becomes a helper that passes the folder to CreateProcessW, or null for the caller's folder. I also rewrite the header comment: it should say that bare program names are never searched for, and that system programs are absent from the machine's system folders. Tests should check that the child's working folder is the mapped host folder, that an empty argument leaves our working folder in place, and that a nonexistent folder gives an error instead of starting the child somewhere else.